Messages stored by the version before dates are kept under an identity of id, sender and text only. Today such an identity counts for every later listing of a dated message with the same id, sender and text, and for as many of them as appear. So a genuinely new message that reuses an id, sender and text on another date is taken as already stored, and is silently never stored or answered.

Each such earlier identity should stand for one message only, once. Later ones should be stored as new. When a listed message is taken to be that earlier one, the user should be told once, with its account, id, sender and date, so they can check their inbox.

Today `countOf` adds the count of the undated identity to the count of the message's own dated identity. `addNewListed` refuses to store a dated message whenever any undated row exists for its id, sender and text. In `missingFromReadList`, that same combined count lowers `lacking`. A second lookup, `known.count(identity)`, then has to recover the identity's own count for `atLeast`. The undated rows are never used up, so one row from the old version keeps hiding every later message with that id, sender and text, on any date, for as long as it exists. Nothing tells the user that a message was matched to an old row this way.

The fix is to make an undated row something that is used up. `countOf` goes back to counting only the message's own identity. Two new operations on the known store handle the old rows. `undatedFor` tells how many old rows a dated listing may claim, up to what it lacks. It remembers what it has already handed out in this pass, so two listings with different dates cannot both claim the same row before it is taken. `takeUp` then decrements the row, deletes it at zero, and records the message in `takenUp()`. I want that to happen in the same transaction that makes the dated identity known. I considered just deleting the undated row on first match, but a row can hold n above 1, for twin messages, so decrementing by exactly the number taken is the right model. `takeUp` should fail if no row with enough n is found, rather than quietly take less.

In `storeAll`, `storeOne` goes through `addNewListed`, which now takes up an undated row itself. I probably can check this by comparing `known.takenUp().size()` before and after each `storeOne`, recording the entry's index once per message taken. In `missingFromReadList`, the order for each identity becomes: ask `undatedFor` with what is lacking, subtract that from `lacking`, then look at the earlier pool and named marks as before. The `Taken` record needs the undated share. It also needs the raised total, which is `taken + undated` on top of `*n`, so the separate `known.count(identity)` lookup goes away. In the batch, `takeUp` runs first and `takeEarlier` gets only the part not covered by undated rows.

The notices need care because of batches. `inBatches` can undo a batch, and that batch's decisions are made again. `takenUp()` is an in-memory list and is not rolled back. So I keep a parallel list of batch indexes, and a shared `sayTakenUp` only calls `notice` for entries whose index is below what was committed. That is `stored` in `storeAll` and `done` in the read-list path, which therefore has to ask `inBatches` for its count. The text comes from `takenUpText`, which needs the account, so the known store exposes `account()`.

There are several edge cases. A message with no date text is its own undated identity, so `undatedFor` gives it nothing. `wanted` of 0 or less gives nothing. Twins under one old row each claim at most what remains of it. Listings in the same list that share an id, sender and text but have different dates must split, not share, the old rows.

The test should be seeded and randomized. It should set up 1 to 3 old messages under one id, sender and text. Then it runs polls whose lists repeat those messages with dates, repeat them again, add new ones on other dates, or come from a service that writes no date at all. Some replies are lost, so the read list does the work. The invariants to pin are these. Each new message is stored and answered once. An earlier one is never stored again. No more are lost than one per undated row. Each one taken up is said once, with its id, sender and date.